When the render tool's output (including --dump-xm) names something that exists but is not a regular file, such as /dev/null or a named pipe, the tool writes a temporary file and renames it over that name. This replaces the device or pipe. For /dev/null that breaks the system. Such targets should be written in place. An output path that is a symbolic link should replace the file the link points to, not the link itself.

Today PendingFile always builds temporaryPath_ as finalPath_ plus ".part-" and the process id, and commit() renames that over finalPath_. If the final name is a device or a FIFO, the rename swaps in a regular file. If the name is a symlink, the rename replaces the link rather than its target. I'll resolve a symlink with weakly_canonical and then stat the target. If it exists and is neither a regular file nor a directory, I mark the file direct. In that case the writer opens the final name itself, commit() returns true, and the destructor does nothing: no signal watching and no removal. Otherwise the temporary file sits beside the resolved target and is renamed onto it. Directories stay on the old path, so the rename still fails there with a message.

Renaming temporaryPath() to writePath() means updating the callers. --dump-xm just opens the new path. The render path used to call writer.open on a filename. It now has to fopen and hand the stream over through openStream with the known data size, so the header is written complete and the file is never sought, which a pipe cannot do. It also has to check fclose. A test should mkfifo an output, run both -o and --dump-xm against it, check what a reader thread receives, confirm the FIFO survives, and confirm no .part file is left behind.